The backup folder trusts file names too much. Any .vorka file the operator drops into a unit's folder gets listed as a backup, compared against, and can be deleted when old backups are pruned. Backups are also ordered by the text of their names, which are local times, so a clock change or a DST shift can put them out of order and prune the wrong one, even the backup just taken. Only the store's own backups should count, ordered by the real time each was taken, and the newest must never be pruned.

Today Files lists every *.vorka file in the unit's folder, sorted by name in reverse, and treats that as newest first. Read parses each one, takes the unit id and version from the "# Jednotka: " header line, and fills takenAt from the first 19 characters of the name read as a local time. Keep prunes down to 100 using that order. So any file matching the glob is ours, the order depends on a local-time string, and a clock that moves backwards can make a fresh backup sort as old. Then pruning could delete it right after it was written.

I'll replace Files and Read with one private Entries(unitId, withSettings) that accepts only names in the store's own pattern: the time to the millisecond, an optional "Z", and an optional "_NNN" counter. Names without "Z" are local times written by earlier versions, so they stay ours. Each Backup gets takenMs, and that number, not the name, decides the order. The time comes first from the header's takenUtc when it parses, and otherwise from the name. When Keep and pruning only need the order, Entries can skip parsing the settings. Keep's contract becomes: the newest 100, and always the one just kept. A public clock member defaults to currentDateTimeUtc so tests can make time jump.

Tests should cover four cases. A foreign .vorka file in the folder is never listed or deleted. A clock that steps backwards still keeps the new backup. Old local-time names still list and prune. Two backups within the same millisecond get distinct names.